Finished games should be saved as individual replays so that a high-score entry can be watched later. The code that writes the replay format (the opening head and options, frame lines, closing expectations) lives only inside the whole-session recorder. A per-game recorder would have to copy it, and the two copies would drift apart.

Today ReplayRecorder does most of its formatting inline, calling KeyWords for the keys in a frame line. Start streams the head, the seed and four option lines. Frame clamps the tick gap to between 1 and kLongestFrameMs, moves lastTick_ on, and writes a "frame" line. Finish writes a comment followed by "expect" lines for a fixed list of state paths. I am lifting each of these steps into a free function declared in the header so a game-by-game recorder can reuse them. The opening text leaves out the seed, because a single game probably begins from inherited state rather than from a seed. Start then splices the seed line in right after the head, and the expect paths become a parameter. The frame-ms helper takes lastTick by reference, so it keeps the same update.

The session recording has to stay byte-identical. In particular, RotationSpeedFactor must print through an ostringstream exactly as operator<< printed it before. A test should cover three things: the session output with the seed on the second line, a gap of zero ticks clamping to 1, and the expect lines for the chosen paths.